A script error from init.lua reaches the terminal raw today. This happens in two places: the "Error:" report when `quarn reload` fails, and the "note: daemon reload failed:" line after `quarn modules install`. Control bytes in that text, such as escape sequences, BEL, C1 controls, bidi overrides and tabs, go straight to the user's terminal. They should be escaped the same way every other output is, keeping the line breaks, and both commands should keep their exit codes.

The CLI already escapes terminal controls in most of what it prints, through quarn's printable helpers. The two paths that show a daemon's error text apparently do not: the failed-reload report built from a quarn::Error, and the post-install note. That error text can carry whatever a Lua script passed to error(). The catch is that append_printable escapes everything, including newlines, and a multi-line Lua traceback would collapse into one line. So I want a helper, printable_lines, that splits on '\n', escapes each piece, and puts the breaks back. On top of it sits format_error_report, which rebuilds the Error with its message and every cause made printable before calling report(). I escape at print time rather than in the daemon so the reply keeps the original text for JSON consumers. The install note probably needs to go through printable_lines too. That is worth checking where the note is written.

The test should write an init.lua whose error message mixes ESC sequences (OSC title, CSI clear), BEL, C1 CSI (\u009b), U+202E and a tab, plus a newline. It should then assert that neither stderr contains any raw form of those, that both contain the exact escaped text with the newline kept, and that the prefixes "Error: " and "note: daemon reload failed: " are intact. It should also pin reload exiting 1 and install still exiting 0 with its usual stdout.